Today `zop a` always writes the whole archive as one file. There is no way to split a large archive into pieces of a chosen size, for example to fit removable media or upload limits, even though the extractor can already read multi-volume archives. Users want `zop a` to produce volumes of at most a given size, named so the extractor finds them. Both the old naming (`name.z00`, `name.z01`) and the numbered naming (`name.part1.zop`, …) are wanted. An interrupted run should still leave no partial files behind, not even extra volumes.

The writer's header currently offers one output file. `WriterOptions` carries `Prefix` for an SFX module and a cipher, and `PartialArchivePath` hands signal handlers the single temporary path so a break can unlink it. Once output spans several temporary files, one path is no longer enough. A handler that unlinks only the first volume would leave the rest on disk. So I am adding a static `RemovePartialArchive` that walks every tracked temporary path and unlinks each one. It has to be callable from a signal handler, which is why the tracking lives in a fixed static buffer rather than a growing container. I keep `PartialArchivePath` for callers that want the first volume's name.

I am adding `VolumeSize` (0 means one file) and `NewNumbering` to the options. Volume names should match what the extractor looks for, so I am reusing its next-name logic rather than inventing a scheme. With new numbering, a name that carries no number cannot be advanced. So `FirstVolumeName` inserts ".part1" before the extension, or appends ".part1.zop" when there is none. The caller needs that name before writing, which is why it is a free function in the header. `WrittenFiles` reports the final names so the command can list them.

The size is a limit, with exceptions I need to document. The SFX prefix sits on top of the first volume. A single header, or the comment, that cannot fit in an empty volume must be allowed to overflow rather than loop forever. Tests should pin down name generation for both schemes, including names with and without a dot after the last slash. They should also check that every volume stays within the size except in those cases, and that a break removes all volumes written so far.